When a copied picture is asked for in a format other than PNG (BMP, JPEG and so on), the encoding runs on the user-interface thread, and the Wayland sender has to hand the request over to that thread and wait for it. Other programs choose which format they ask for, and they can name formats we never offered, which then get encoded anyway. Each offered format should be encoded once, off the user-interface thread, no matter how many threads or receivers ask for it at the same moment. A format that was not offered should give nothing, and running out of memory during an encode should give empty bytes, not an abort.

Today `encoded(mime_type)` looks up `others_`, encodes with `QImageWriter` when the format is missing, and stores the result. It takes no lock, so it is only correct on the user-interface thread. That is why the sender routes BMP and the rest through `bytes_from_ui_thread`. `image()` fills `image_` lazily, also with no lock. `retrieveData` passes any "image/" type to `encoded`, so a type the writer can handle but that we never offered gets encoded too.

I want one place where a format's bytes are looked up or started: `encoding(mime_type)`, which returns a `std::shared_future<QByteArray>`. Under a new `others_mutex_` it returns the stored future, or else starts `std::async` with `encoded` and stores that future. Putting the future in the map, not the finished bytes, means concurrent askers share one encode. Caching bytes after the encode finishes would let two threads race and encode the same format twice. If no thread can be started (`std::system_error`), it encodes in place and wraps the result in a ready promise. PNG and types missing from `offered_formats()` get a ready empty future, since PNG has its own encoder. `retrieveData` just calls `.get()`. `encoded` becomes a pure encode that no longer touches the cache. It catches `std::bad_alloc` around `writer.write`, because it now runs on a worker where an escaping exception would end up stored in the future. `image()` needs its own `image_mutex_` because several encoders may call it at once.

The destructor has to wait on every stored future, as it already waits on `png_future_`, because each task captures `this`. On the sender's side, the function that runs on the user-interface thread shrinks to re-encoding PNG after a memory failure. The sender should then ask `encoding()` directly, and that call site still needs a look.

A test should start several threads asking `encoding("image/bmp")` together with a `data("image/bmp")` call, and check that they all get the same buffer (same `constData()`), proving there was one encode. The BMP should decode back to the picture. "image/x-xpixmap" and "text/plain" should come back empty.